After each read from a device, or each trim of old records, the records view reloads the whole ROF2 table from the store. On a large local store this is slow, and the view holds every row in full size, so memory grows with the table. When this computer is the only writer, I want the view to apply just the rows it has inserted and the count of oldest rows it has trimmed. A full re-read should still happen whenever the store is shared or a write's outcome is uncertain. Filtering, the date list and the self-heating watch must give the same results as before.

Today `RecordSet` keeps `rows_` as a `std::vector<RecordRow>`. `Load` clears it and calls `store.ReadRecords(rows_)`, which runs a `SELECT ... ORDER BY DateTime, RecN`. `Filter` walks every full row and tests only `day` and `podvN`. `DateList` walks the rows in date order and builds each entry through `r.Date()`. `MaxSensCntOfShown` reads `podvN` through `set.Row(i)`. The only way to bring the view up to date is another full `Load`, and every row it holds is a whole `RecordRow`.

I am moving `rows_` to a compact container that the store's reader fills directly, with a native path for SQLite and the query path otherwise. I am also adding a `Merge` on `RecordSet` that takes the rows just inserted and the number trimmed from the oldest end. `RecordWriter` already knows both. It can collect the inserted rows as it stores them, built the same way the reader would return them, and add up what `Trim` removed. I could have kept the vector and pushed the new rows onto it, but trimming takes rows off the front. New rows also need not sort after the existing ones in `DateTime, RecN` order, and `DateList` depends on that order. So the merge belongs in the container, which can probably drop the front and merge the sorted inserts in one pass. The hot loops read the packed entries: `Filter` and `MaxSensCntOfShown` use `podvN` and `day`, and `DateList` converts `day` with `QDate::fromJulianDay`.

Several edge cases matter. A negative trim count means the store reported a failure, so `Merge` clamps it to zero, and the writer sets `reRead` so the caller reloads instead. A failed `Commit` also sets `reRead` and drops the collected inserts. A server store always sets `reRead`, because other computers write to it too. The caller still needs checking so that it chooses between `Merge` and `Load` by that flag. The self-heating code becomes templated over its rows, so a `RecordSet` has to be iterable as `RecordRow` values.

Tests should check that loading, then storing some rows and trimming some, then merging gives the same rows, `Filter` results and `DateList` as a fresh `Load`. That should hold when the inserts fall between existing dates, when the trim count is zero, negative or larger than the row count, and when `FindSelfHeatingInView` is compared against `FindSelfHeating` on the same rows.